Scripts have no way to say which settings they need from the user. A script that wants an address, a token or a speed has to hard-code it, and the property page cannot offer a field for it. A script author should be able to write "# keyscript setting:" lines in the header, any number of them, each naming a setting with a kind (text, number, choice, secret or checkbox), a label and an optional default. Malformed lines should produce a clear error at the line they come from, and the page should receive the settings the script declares.

Today ScriptHeader::read knows a fixed set of words: name, tooltip, states, user-title, on-failure, on-success and every. Each maps to one Field member of ScriptHeader. Any other word followed by a colon is rejected with "is no header", so "keyscript setting:" would end up as an error. The field table also cannot express a setting: a setting may appear many times, in order, and its value has structure (name, kind, choices, label, default). It is not a single string with a line number.

So I am handling "setting" before the field lookup. Its value goes to a parser of its own that returns an optional setting and fills a reason on failure. Good lines append to a new QList of settings on the header, and bad ones go through the same "line N: ..." path as the other errors. That means the fail lambda has to be defined before this branch rather than after the field search. The error listing the known headers also needs to add setting. I am keeping the parser separate from the header reader so it can be tested on its own text and so it can own its JSON form, which the page consumes. In ScriptRunner::sendStatus, each script that is found contributes its settings to a "declared" array in the status payload, with each name added only once.

The edge cases live in the parser. A kind left out means text, with an empty default. A number default must parse as a number. A choice needs choices joined by "|", at least two of them, and its default must be one of them. Choices on any other kind are refused. A quoted default may contain spaces. A name with no label is refused with a message that begins by saying "keyscript setting:" is a name, and that is followed by an explanation.

The tests should pin the exact compact JSON for each kind, because that is the contract with the page. For text the default should be the empty string, and choices should appear only for choice. For each refusal the test should check that no setting comes back and that the reason begins with the expected wording. Only the start of the message is compared, so the explanation after it can be reworded freely.

I also want the header path itself covered. For every valid case, the test reads a small script with that setting line followed by a second setting line. It checks that both land in header.settings and that the first keeps its name, which shows that several setting lines accumulate in the order given instead of the later one replacing the earlier.